Publishing an enumerated property on a component takes far more code than publishing a bool, int or string property. Bool, Int and Str entries just name the getter and setter. An Enum entry needs two hand-written lambdas that cast the value to int and back to the enum type. This is repeated for every enum property in the labels, buttons, check boxes, memos, combo boxes, panels, bevels, track bars, forms and hint balloons. It is noisy and easy to get wrong. I want Enum entries to be registered the same way as the other kinds, by naming the accessor pair, with no change in behaviour.

Today every enum property in the Publish methods is registered through TProps::Enum with a list of value names and two lambdas. The first lambda calls the getter (for example TLabel::Alignment) and returns static_cast<int> of the result. The second takes an int and calls the setter with a static_cast back to the enum type (TAlignment, TTextLayout, TBitBtnKind, TCheckBoxState, TScrollStyle, TComboBoxStyle, TPanelBevel, TBorderStyle, TBevelShape, TBevelStyle, and so on). Each property costs two lines of casting boilerplate. The enum type is spelled out by hand in the setter lambda, so a wrong type there would probably still compile and quietly convert through int.

The root cause is that Enum is the only registration kind that does not accept member function pointers. Bool, Int and Str take a getter and a setter directly, and Ref<TWinControl> does the same for FocusControl. The property machinery clearly stores enum values as an int index into the name list. The conversion between that int and the real enum type is generic, so it belongs in one place rather than in every caller.

My plan is to give TProps::Enum a form that takes a pointer to a const getter returning some enum type E and a pointer to a setter taking E. It builds the int-based accessors internally with the same static_cast in each direction. The call sites then become the same shape as their Bool and Int neighbours: the property name, the value names, &TLabel::Alignment and &TLabel::SetAlignment. I prefer this to a macro or a per-enum traits table. The member pointers already carry the enum type, so template deduction gives me the cast target for free and nothing new has to be declared per enum. Whether the lambda form of Enum is still used by other callers needs a look. If it is, I keep that form next to the new one so both resolve cleanly.

There are some edge cases. Overload resolution must not become ambiguous. Some getters may be overloaded or not const, which would break taking their address, and setters with a signature other than void(E) would fail to deduce. I will check each accessor I touch: TPanel::BorderStyle, TScrollBox::BorderStyle, TForm::Position, TComboBox::Style and the rest. The mapping from int to enum must stay ordinal, exactly as the old static_casts did, so the order of the name lists still has to match the enum declarations. This change does not alter that. TPanel shares one bevels vector between BevelInner and BevelOuter, and the new form has to accept a named vector as well as a brace list.

The same mechanical rewrite applies wherever enums are published. That covers the controls in this file, TTrackBar's Orientation and TickStyle, TSpeedButton's Layout, TScrollBox's BorderStyle, TForm's BorderStyle and Position, and THintBalloonControl's AnimationType. The TProps header needs the new template. Nothing about streaming or the designer should change, because the registered accessors still see ints.

A test should pin down round-tripping through the property interface. Setting an enum property by name or index, such as Alignment on TLabel or BevelOuter on TPanel, must call the real setter, and reading it back must return the same index and name as before. A property whose first value is not the default, like TBitBtn Kind or TForm Position, is a good probe for ordering. A compile-level check that the typed form deduces E from both pointers would also catch mismatched accessor pairs early.